The page reader still drives the scanner backend itself: it calls the SANE functions directly, leans on a timing workaround so that backends with their own reader thread do not deadlock the C library when cancelled, and polls a cancel flag between reads. Scanning should instead go through the driver connection the source now holds, so that reading a page no longer depends on how a particular backend behaves inside our process. The reader must still refuse malformed frames, merge three-pass colour, report progress and hand back the driver's status, and the fuzzer must keep feeding it made-up scanners.

Today ReadPage takes a SANE_Handle and a cancel flag. ReadFrame calls sane_get_parameters, then loops over sane_read into a 32768-byte stack buffer, clamps the returned length and appends it. It checks `cancelled` after every read and calls LetReaderExit before the loop and again once the announced frame size has arrived. That last bit exists only because cancelling a backend's reader thread while it exits can deadlock. Between frames ReadPage calls sane_start. All of this ties the reader to an in-process backend, and the fuzzer has to fake sane_* as extern "C" symbols plus an empty LetReaderExit.

I want the reader to depend on a small interface with three calls: the parameters of the started frame, the next piece appended straight onto the frame's bytes, and the start of the next frame. The driver connection probably implements it on top of its protocol, so statuses become DriverStatus and the header pulls in driver_protocol.h. Because pieces arrive as appends to a vector, the fixed buffer and the length clamp go away. LetReaderExit goes with them, and so does the cancel flag: SaneSource::Stop now calls the connection's Cancel. Whether a cancelled read comes back from ReadPiece as SANE_STATUS_CANCELLED still needs a look in the connection. The untrusted-source stance stays. Readable still vets the parameters, and the reserve stays capped, now at 256 MiB instead of 64, so a lying line count cannot force a huge allocation up front.

Other parts change with this. SaneSource takes the connection, closes and cancels through it, and the error text in Explain leaves that file for the shared status header. The fuzzer becomes a FakeSource class that calls ReadPage with no handle. It should pin down that hostile parameters, zero-length frames and a StartFrame failing with SANE_STATUS_NO_DOCS partway through a multi-frame page all end in a refused page, never a crash, and that every accepted DIB decodes.